Every receivables test repeats the same three setup lines: install the scoped fakes, open a test database, then seed it with the receivables plant, sometimes with invoices already in place. The tests for the receivables core, invoicing, receiving payments and report selection all carry this copy. It is noise, and it is easy to get the order wrong or drop a step when writing a new test. I want a test to get the faked, seeded receivables world in one statement, with the invoice variant chosen by an argument. The tests should assert exactly what they assert today.

Each test in the receivables core file sets up two local objects and seeds the database. `ScopedFakes fakes` installs the fakes. `TestDatabase db` opens the database. `ReceivablesPlant::seed(db)` fills it, or `ReceivablesPlant::seed(db, ReceivablesPlant::WithInvoices)` when the test needs invoices and payments already present. The order matters. The fakes must exist before the database and must outlive it, and because C++ destroys locals in reverse order of declaration, the repeated declaration order is what holds that invariant today. The invoicing, receive-payment and report-selection tests repeat the same block, and some of them also read `fakes.messages.shown` or `fakes.cursor.depth` to check that nothing was shown to the user.

I plan to fold the three steps into one RAII object, `ReceivablesFixture`. It has a `fakes` member and a `db` member, and its constructor takes an optional plant variant that it passes to `seed`. Members are built in declaration order and destroyed in reverse, so `fakes` has to be declared before `db` in the struct. That keeps the lifetime invariant the tests already rely on. The constructor argument defaults to the plain seed, so `ReceivablesFixture plant;` matches the old `seed(db)` and `ReceivablesFixture plant(ReceivablesPlant::WithInvoices);` matches the invoices variant. I still need to check how `seed` declares its second parameter, so the default the fixture uses matches it exactly.

One alternative is to move the setup into Qt Test's `init()` and `cleanup()` slots. I am not taking it. Within the same file some tests want the invoices variant and some do not: `balance`, `newBalanceAgreesWithTheStoredRows` and `paymentAppendsOneRow` use WithInvoices, and the invoice-creation tests do not. Data-driven tests such as `freightAndMisc` and `balance` also run their setup once per row, and a local fixture gives that naturally. A per-test object keeps the variant visible where it matters and keeps the tests independent of slot state. Another option is a helper function that returns the database, but the fakes would still have to be declared separately, and the tests need to reach both.

Tests that change the schema or data after seeding still need the database directly. `failedWriteLeavesNoInvoice` drops `InvoiceOrders` before calling `CreateInvoice`, and the style report test inserts an extra Style row. Both go through `plant.db.exec`, so the fixture exposes its members publicly rather than hiding them. Every `db.count`, `db.query` and `rowsOf(db, …)` becomes `plant.db…`. In the UI test files, `fakes.messages` and `fakes.cursor` become `plant.fakes…`, and helpers such as `column` and `payments` take `plant.db`.

The fixture has to live where all four test files can include it, probably next to `ReceivablesPlant` in the shared test support code. Its constructor must seed after the database exists, so a seeding failure behaves as it does now. Copying a fixture would duplicate ownership of the fakes, so I will probably delete its copy operations.

There is no new behaviour to test. The check is that every existing assertion stays unchanged, apart from the renamed access paths, and still passes. That covers the invoice numbering, the stored freight, misc and totals, the rollback when the last write fails, the refusal to invoice an order twice, balances, and payment rows. If the member order were wrong, a test that opens a window or raises a message during teardown would be the likely place to show it, so the UI test files are the ones to watch most closely.